When two unit windows each show a completion message, the boxes return last-opened first, because every box runs its own nested event loop. The first window can be dismissed but stays paused until the second window's box is also gone. Each window should carry on as soon as its own message is dismissed, whatever order the operator answers them in. Closing or destroying a window must still release its pending message cleanly.

The real presenter only has inform and confirm. Both build a QMessageBox on the stack, block its window only, and call exec(), so every box spins its own nested loop on the GUI thread. I am adding an async inform to the concrete presenter. It heap-allocates the box with WA_DeleteOnClose, blocks only its window, and calls open() instead of exec(), so the call returns at once. The dismissed callback has to run exactly once. It fires when the operator answers (finished) and also when the box is destroyed unanswered, because its parent window went away or closeAsync deleted it. To stop a double fire, both connections share one std::function and consume it with std::exchange.

For closeAsync I look only at the parent's direct QMessageBox children that carry a marker property, so modal boxes from inform are left alone. With a null parent there is nothing to close. A test should check that the callback fires once, both on OK and on deletion. I will also check that the page's pause and hold are released when the window is disconnected while a message is up.